The batch command only reduces the photos directly inside one folder, and it redoes every copy on each run. Users with photo trees organised in subfolders, or with a list of photos produced by find or another tool, cannot reduce them in one go. Re-running after an interruption also wastes time by redoing copies that are already up to date. The command should be able to descend into subfolders with --recursive, mirroring them in the output folder. It should skip copies that are still current unless --all is given. It should also take its photos from a list with --files-from, optionally NUL-separated with -0, and optionally place every copy under an --output folder.

Today BatchOptions carries only the folder, the target size, the job count and similar options, and RunBatch documents a single-folder run. That run lists the photos, prepares the redumiro_<W>x<H> output folder beside them and reduces each photo into it under the same name. There is no way to say "and the subfolders" or "these specific files", and no way to ask for only the copies that are stale. The folder-run code probably already knows about descent, since the GUI path passes a TDescent to PrepareOutputFolder. So I want the batch options to reuse TDescent from FolderRun.h rather than inventing a second boolean. I also add an `all` flag that says every copy is redone, even the up-to-date ones.

For --files-from I keep the raw option (filesFrom, with "-" meaning stdin) separate from the parsed paths in `listed`, and RunCommandLine fills `listed`. Reading the list gets its own function, ReadPhotoList, so it can be tested on a stringstream. Paths are bytes: a line feed or, with -0, a NUL ends each entry. The last entry may lack a terminator, and empty entries are skipped. I deliberately keep carriage returns, because stripping them would corrupt a legitimate filename and the NUL form exists for exactly this kind of awkward name.

The semantics of a list run need pinning down in the RunBatch comment. Photos are taken in list order, and each path only once. The format is judged by the file's content, not its extension. Any path with an output folder of ours among its parts is a copy: it is left out and counted rather than reduced into itself. Without --output, each copy goes to the redumiro folder beside its photo. A folder that cannot be made fails only its own photos, not the whole run. With --output DIR, the listed path is mirrored under DIR with "." and empty parts dropped and a leading "/" removed. A ".." part cannot be mirrored safely inside DIR, so the run is refused up front with exit code 2, naming the entry, before anything is written. Name clashes are settled per copy folder, and each copy folder keeps its own settings record, so the up-to-date check stays local.

Tests should cover ReadPhotoList with trailing entries, empty entries, CRs and NULs. They should also check that copy paths get skipped and counted, that duplicates collapse, that the --output mirroring handles absolute and "."-laden paths, that ".." is refused with nothing written, and that a failed sibling folder fails only its own photos. The usage and help text in the command file also need the new options.